Today the board window has to clear the redo history itself, trim leftover undo entries itself, and then re-set the Undo and Redo command states by hand. That happens after a stroke and after Clear. If one of those updates is forgotten, the commands show the wrong state. The history should keep the commands in step on its own whenever it changes.

Right now TMDIChild reaches into TMoveHistory's stacks. NoteStrokeChange and Clear1Execute call RedoStack.clear(). FormMouseUp resizes UndoStack back to StrokeBase when the stroke changed nothing. After each of these the child calls Host->SetCommandEnabled for Undo or Redo itself. The history already owns the SetUndoEnabled and SetRedoEnabled callbacks, and UndoGroup and RedoGroup already report through Tell. So these hand-made edits are the odd ones out, and each caller repeats the enabling logic.

I'll give the history two operations. One drops everything that could be redone and reports redo as off. The other cuts the undo stack back to a given size only if it is larger, then reports whether undo is still possible. I'll also add CanUndo and CanRedo so FormActivate stops inspecting the vectors directly. After that the child's SetCommandEnabled calls for Undo and Redo can go, except in FormActivate, which still refreshes them on activation. Clear stays silent on purpose, since it runs when a board opens or closes.

A test should check three things. A stroke that changed nothing leaves undo disabled when StrokeBase is zero. Cutting back to a size at or above the current size keeps the entries but still reports. A Clear that changes the board after an undo disables Redo.